When the user's club has too few players to field a legal eleven and it cannot buy the goalkeeper it wants first, preparation simply fails and no eleven is set. The club should buy whatever field players the eleven still lacks. When the squad has fewer than eleven players, it should field everyone it has, so the user's side can still play.

Today PrepareUserClub's purchase step aims at a goalkeeper first. When that goalkeeper can't be bought and the squad has no legal eleven, nothing else is bought. The function then returns false and leaves the eleven as it is. The eleven-setting step also assumes at least eleven bodies. In the `FitElevenOutOfReach` case it picks the fittest players, injured ones among them, but says nothing for a squad smaller than eleven. So a thin squad can get stuck with no side at all.

I'm extending the purchase rule with a fallback. When the wanted goalkeeper is out of reach and no eleven can be formed, the club buys the field players the eleven lacks. When the squad still has fewer than eleven, the lineup takes all of them, as the week's check allows. I'm updating the doc comment alongside the behaviour. Tests should cover three cases. A squad short of field players, with no affordable keeper, gains the missing field players. A squad under eleven fields everyone. The false return still happens when even a purchase yields no legal eleven.